Several small faults in the parameter fields and the settings file need fixing. When a greyed-out field holds something that is not a number, the message only says so. It should also tell the user which list setting unlocks the field. Cleaning typed or pasted text sometimes ends with different text, or a different number of beeps, than correcting it step by step would. Appending a new section to the settings file leaves stray blank lines. A missing settings file should count as readable and empty, and a folder should not count as a readable file.

Today `NotANumberText(field)` returns only the field's caption followed by " is not a number.", and the test checks exactly that. For a disabled field this leaves the user stuck, because they cannot type into it. The function will take a second argument saying whether the field is disabled. In that case it adds a line naming the list that enables the field. The seed is enabled by "Data" PN9, PN15, PN19, PN20 or PN23. Filter Length, Roll Off and Cut Off are enabled by "Filter Type" Nyquist. The burst-off field is enabled by "Burst" ON. Fields with no enabling list keep the plain text.

I'd rather add an argument than build a second message in the form code. That keeps the wording in one place where a unit test can reach it. The lines join with "\r\n" like the other box texts, such as the crest-factor box. In the `getParamsReportsTheFirstFieldThatIsNoNumber` test, every row will carry both expected strings spelled out in full, not derived from `kFieldRules`. A changed caption or wording will then fail loudly. The Rectangle row, where cut-off is ignored, carries empty strings and never reaches that check.

For input cleaning, what counts is what a user sees: filtering the text, then filtering the corrected text again until nothing changes. A single pass through the text is wanted instead, but it must give the same result and the same reject count (beeps) as that repeated filtering. The tricky cases are order-dependent:
- a minus that only becomes valid after an earlier character was rejected ("x-5");
- a second minus or a second decimal point;
- a point in a field with no decimals ("1.5." becomes "15");
- multi-line text kept as it is;
- a cut-back that shortens the text ("0.1234x5" on roll-off becomes "0.13" with no beep);
- hex rejects mixed with the length limit on the seed.

Each data row pins down the cleaned text, the beep count, and whether the return value reports a change. It also checks that `FilterUntilStable` agrees on the cleaned text and the beep count.

Hand-picked rows will not cover every mix, so I also want a seeded random comparison. It runs 4000 rounds of texts up to 23 characters long, drawn from digits, point, minus, plus, comma, space, a few letters, slash, newline and a non-ASCII letter. Each round uses a random field below `kTextFieldCount`. The seeded generator keeps failures repeatable. The failure message prints the field, the input, both outputs and both beep counts, so a mismatch can be turned straight into a data row.

The ini writer currently leaves "OFDM LENGTH=\n\n\n" before the appended "[OTHERS]" section. The expected file will have one newline there, with no blank lines. The writer has to stop padding when it appends a section. I will keep the existing test that replacing a value leaves comments and foreign entries alone.

Finally, `IniFileReadable` only answers yes or no. The tests will call `IniLoad(path, ini)` instead. An empty file loads. A missing file also loads, as readable and empty, so a first start with no settings file works. A folder fails to load. Callers of `IniFileReadable` elsewhere probably need moving to the loader too, which I still have to check.